Undoing a typed harmonic step brings back the magnitude and angle texts the user typed for that step, not the row as it stood before. The table and the edit boxes then disagree. An undo should show the row as it was, with the table and the edit boxes matching.

In RandomStepsUndoneAndRedone, step kind 1 picks a random row with setCurrentCell, types a magnitude and an angle, then records `now = Seen(*Form)` just before clicking PhasorUpdateBtn. That records the typed texts as the state an undo must return to, so the test currently requires undo to restore texts that were never applied. With the document now holding the selection and the edit texts, and the form redrawing the selected row from it after RestoreSet, the edit boxes on undo show the row's own texts. That is the behaviour I want to keep, because it keeps the table and the boxes consistent.

So I take the snapshot after selecting the row but before typing. I then overwrite the three edit-box slots, which start at index 3 * HarmonicCount in Seen's Texts, with the current row's table items for columns 0 to 2. The chosen row is 1 + bounded(HarmonicCount), so it is always a harmonic row whose items exist. The test should pin this down: after undoing a typed step, both the table and the edit boxes show the row's earlier texts and never the typed ones.